Saving a distribution onto a full disk should leave the distribution file saved earlier whole and intact. It should also tell the user that the write failed, once, naming the file. Right now this path is untested, so a corrupt or silently half-written file, or a repeated error message, could slip through unnoticed.

The distribution save test already writes a file through the "save distribution as" dialog, dispatched as command 271, and checks that every value reads back. It never covers what happens when the write fails. The writer underneath is probably CCurve::WriteToFile. The writer-failure tests for files beside the scans and in the program folder are being widened to cover it, and they require it to return false, say so once, and keep the earlier file. So the command level should hold to the same rule. In particular, the command handler must not add a second message of its own on top of the writer's. That still needs a look in the code behind command 271.

For the test, I keep the content that was saved, then run the same command inside testsupport::WithFileSizeLimit(0). The scripted UI expects the file dialog to return the same path and exactly one "Error" box containing "Attention: could not write " plus the path. Afterwards I assert that every expectation was consumed, that there were no failures, and that the file's bytes are unchanged.